The font round-trip check in ExpectSame fails on SDL builds that are not classic SDL 1.2. When a font bitmap carries a surface alpha below 255 and no per-pixel alpha, the saved and reloaded font draws text whose channels can differ by one from the original. The check should accept that small rounding gap there and stay exact in every other case.

Today ExpectSame counts a channel byte as off when it differs from the other drawing by more than 1 if a.bitmap.perPixel is set, and by more than 0 otherwise. That only covers the per-pixel case, where channel order changes SDL's rounding. Where SDL is not classic, a surface alpha is rounded one way by the kit's keyed blend of a 32-bit bitmap and another way by SDL's blit of a 24-bit one. The bitmap read back from the file need not keep its depth, so on a non-classic SDL the two renders can differ by one. On classic SDL they agree.

I'll work out a slack value once, before the loop. It is 1 for per-pixel alpha. It is BlendSlack() from SdlFacts.h when alpha is below 255. Otherwise it is 0, so opaque glyphs are still compared exactly. This follows the other tests, which use BlendSlack() for the same rounding gap, instead of widening everything to 1 and hiding real differences on classic SDL. The header needs including here. The test should keep its exact count and size checks, and still fail for any gap larger than the slack.